The tree watcher declares its own callback type for passing records on, a function that takes a context and a record and returns false when the record could not be queued and was dropped. That type is private to the tree header. Any other component that hands records to the same consumer has to declare an identical signature under a different name, and the two can drift apart. The wanted outcome is one shared, standalone declaration of the record-handing callback that both the tree and other producers use. Tree behaviour should not change.

Today the tree header declares tree_record_fn, a pointer to a function taking a void context and a const watch_record pointer and returning bool. The bool is false when the record could not be queued. That declaration sits in the tree header next to the tree_ops description. Every public tree entry point that emits records takes one: tree_start, tree_handle_events, tree_settle, tree_report_dirty and tree_mount_changed, plus tree_links_discover in the links header. The internal sink struct that carries the callback and its context also stores one. The signature has nothing to do with the tree itself, so keeping it there ties any other producer to the whole tree header.

I'll move the typedef into its own small header, hand_record.h, under the name hand_record_fn. The tree header will include it in place of the old declaration. I could have kept tree_record_fn as an alias, but two names for one thing is exactly the drift I want to avoid, so I'm renaming it everywhere. That means updating each prototype in this header and its definition, tree_links_discover in both of its files, and the sink struct's field.

The signature and the meaning of the return value must stay exactly as they are. The existing contract, where a dropped record leaves its folder dirty, depends on that false return. Callers that pass a function pointer will still compile as long as they don't spell out the old name. I still need to search the project for any remaining use of tree_record_fn, probably in the main loop or in tests. The new header has to include whatever declares watch_record, so I should check that it compiles when included on its own. A build of the whole project pins this change down, and the existing tree tests should pass unchanged.